The roughness kernel sums pairs at most eight at a time with AVX2, even on processors that have AVX-512. We want a path that sums sixteen pairs at a time when the processor supports AVX-512 F and DQ. It should be chosen by default where it can run, and fall back cleanly where it cannot. Results should stay within the existing approximation error.

Today this header declares only portable and AVX2 variants of the block and near-pair sums, plus cpu_has_avx2_fma. The column arrays carry kPadding = 8 zero entries past the last column, enough for an eight-wide load. A sixteen-wide kernel reads a full block pair past the end, so the padding has to grow to 16. Everything that allocates columns presumably sizes them with kPadding, but I should check that no allocation hard-codes 8. I'll declare sum_blocks_avx512, sum_near_pairs_avx512 and cpu_has_avx512 next to the AVX2 ones. The AVX-512 block sum takes the existing eight-column blocks two at a time rather than using a new block shape, so the plan's blocks stay unchanged.

The plan's covers check is a scalar loop that ANDs the window bounds. I'm adding all_within_portable and all_within_avx2 so it can be vectorized. NaN must count as outside, so the comparisons must be ordered ones. The tail must be masked rather than padded, because the windows are sized to capacity. Kernel selection falls back from AVX-512 to AVX2 to portable. Tests should check that every variant agrees with the portable sums within tolerance, including block counts that are odd and tails shorter than a vector. They should also check that all_within rejects NaN and values exactly beyond the bounds.